Every person form built on TfrmCadPessoa, such as the customer and salesperson forms, calls the shared address and phone panel builders. Each one then copies every box the builders hand back into its own members: postal code, city code, city, street, number, complement, district, phone, mobile, WhatsApp, and the two panels. That is about a dozen lines of copying repeated in each form, and easy to get wrong when a box is added. The base form should hold these boxes and panels itself, so a form just asks for the panels and uses the boxes by their usual names.

Right now painelEndereco and painelTelefones build their panels under the body and return small aggregates, Endereco and Telefones. The aggregates hold the panel pointer and each DBEdit. TfrmCadCliente and TfrmCadVendedor then copy those fields one by one into their own edtCEP, edtCODIGO_MUNIC, pnlEndereco, edtTELEFONE and so on. The forms need those names anyway. The customer form adds edtPONTO_REF to pnlEndereco, and later code probably refers to edtCEP and edtWHATSAPP. So the return structs are only a way to get pointers into members that every person form declares the same way.

I will move the members into TfrmCadPessoa as public pointers, all starting as nullptr. The builders become void and assign those members directly, with the same labels, field names, object names and read-only flags as now. The structs go away. I could keep the structs and add a helper that unpacks them, but that still leaves two names for one widget. A form that lays out the address or phones itself can fill whichever of these members it has. Any it does not fill stay null, so code in the base form that touches them has to cope with null. I need to check every such use. In painelTelefones, the local celular and whatsapp copies that the WhatsApp-starts-as-mobile wiring captures should now come from the members. The phone field's campoTelefone call stays as it is.

In the derived forms, I will remove the duplicate member declarations from their headers, or they will shadow the base members and stay null. The constructors reduce to one call each. edtPONTO_REF still relies on pnlEndereco being set before it is created. A test should build both forms and check that every moved member is non-null and has the expected objectName and data field. It should also check that pnlEndereco holds the customer's reference-point box, and that typing a mobile number still fills an empty WhatsApp box.